Jet compares text without regard to case, but the catalogue template says so for only a handful of name columns. Every other text and memo column silently falls back to SQLite's binary comparison, so lookups, joins and sorts on ordinary text behave differently from the database the application expects. Every text column in the user tables should compare the way Jet does. The exception is columns that hold identities, such as monikers, GUIDs, paths, URLs and request IDs, which must match exactly. Each column's collation should be written in its declaration, so that a reader of the schema never has to rely on SQLite's default.

The current layout test walks every column of every table. It collects the ones whose collation is JETNOCASE and checks that set against six name columns: AlbumItems.Name, Keywords.KeywordName, UserFields.FieldName, SmartViews.Name, SecretWords.Name and UPnPDevices.MAC. Anything else that is not BINARY must be one of the two MSys NOCASE name columns. So the test locks in the current state, where every other text column compares byte for byte. That is wrong for a Jet-style catalogue, and it is why text such as titles or field values fails to match across case.

I am turning the test around. Only text and memo columns matter, so I classify each column with JetKind and skip anything that is neither "memo" nor a kind starting with "text". For the system tables, meaning names starting with "MSys", I keep the existing check: the only non-BINARY columns there are MSysQueries.Name and MSysRelationships.Name with NOCASE. That ASCII folding has to keep working without the engine layer. Every other text column must be JETNOCASE, apart from an explicit allow-list of BINARY identity columns. That list has 21 entries: the AlbumItems monikers and FileUniqueID, the DeviceItems paths, codec and effect GUIDs, preview files and Overlay.AlphaFile, RequestIDs, SecretWords.wordGUID and SwPassword, UPnPDevices.UDN and ManufacturerURL, the MoreInfoURL columns, and MRUSoundMonikers.SoundMoniker.

Checking only the reported collation is not enough. SQLite reports BINARY whether or not the declaration says so, so a column that was simply forgotten would pass as exact. For that reason I also read the table's CREATE statement from sqlite_master and find the column's line. The search looks for a newline, two spaces, the column name and a space, and takes the text up to the next newline. That line must contain "COLLATE " followed by the collation. This depends on the layout scripts putting each column on its own line with that indent. A missing line fails through ASSERT_NE, which is what I want: it flags a format drift instead of silently skipping the column. Matching the name with a trailing space keeps a column name that is a prefix of another from matching the wrong line.

The main work is in the layout scripts. Every non-system text column needs an explicit COLLATE JETNOCASE or COLLATE BINARY, and I need to check which columns really carry identities. The stored-query and upgrade tests that pinned upgrade-time texts and schema are being reduced alongside this. In the declared-layout reader, the sqlite_ filter moves from an escaped LIKE to GLOB 'sqlite_*', which probably matters because LIKE folds ASCII case and GLOB does not, so the prefix is matched exactly.

The test should pin three things: the exact BINARY set, the rule that everything else is JETNOCASE, and the presence of an explicit COLLATE clause on every user-table text column.